During programming, the "Verifying hexfile" progress dialog can be dismissed three ways: the Cancel button, the Escape key, or the window's close button. Only the Cancel button is known to behave. With the other two, the dialog probably just vanishes while the verify is still running. However the user cancels, the dialog should stay visible and modal with its Cancel button greyed out until the verify reports back. The flow should then end as cancelled, logging "User canceled the operation". Otherwise the user loses track of an operation that is still in progress.

The existing test for this case only presses the Cancel button on the "Verifying hexfile" dialog. It then checks that runFlow returns false, that the last log line is the LogStatus "User canceled the operation", and that neither the success nor the failure text was logged. Nothing covers Escape or closing the window. Nothing checks what the dialog looks like right after the cancel either. On its own, QProgressDialog hides on Escape or close, so the page code that owns the dialog probably needs to catch those paths. It should treat them like the button: disable Cancel, keep the dialog shown, and wait for the verify's reply. That code still needs a look.

I'll turn the test into a data-driven one with a "how" column and three rows: button, escape and close. The onProgressDialog handler picks the right action for each row. Escape goes through QTest::keyClick and closing goes through dialog->close(). Straight after the action, still inside the handler, it records whether the dialog is visible, is QApplication::activeModalWidget(), and has its QPushButton found and disabled. Checking inside the handler matters. Once runFlow returns, the dialog is gone, so only a snapshot taken at the moment of cancelling says anything.

The final assertions stay as they are for all three rows, and a new one checks the recorded flag. The new _data slot also has to be declared next to the test slot. One edge case is findChild returning null. The handler folds that into the flag, so a missing button fails the test instead of crashing it.